Today the only way to calibrate is the existing calibration flow. There is no guided calibration, where targets appear one after another on a panel of their own and the user fixates each in turn. There is also no way to check afterwards how accurate the calibration in use is. Users want a guided run followed by a validation, and a separate validation on demand. The target count and dwell time should come from the settings. Starting either while another calibration runs, or validating with no calibration, must be refused with a message.

The main window can only drive one calibration at a time. Its private slots show the target, note the reference taken and end the calibration with a success flag, a message and an id. showGaze gets the gaze point, the closed flag and the eye time stamp, but nothing says whether the gaze falls outside the area. That is a problem once a validation needs to score where the eye is against the targets. I am adding two public entry points, startGuidedCalibration and startValidation, both returning bool. A false return always comes with a message. Refusal cases are another calibration already running and, for validation, no calibration in use. I also add guidedSprite() so tests can reach the panel while it is open. The panel is held in a QPointer so it clears itself when closed, as m_browser already does. The settings side gives guidedPoints (default 16) and guidedDwellMs (default 1500), and a count of 10 in the file counts as damage. So the count is probably limited to a few grid sizes, and the session or sprite should check that.

The guided run is driven from private slots. openGuidedSprite creates the panel on demand. showGuidedTarget gets the index, the count, the target position and whether this is the validation phase. endGuided gets the phase and whether it completed, so the window can go on from calibration to validation or tidy up. The guided run uses the chosen model type if it is two-dimensional and the automatic one otherwise. Callers of showGaze will need updating for the new outside flag. Tests should pin down the refusals, that the panel opens and closes, and the settings defaults.